When the export dialog opens for copying the current list as HTML, the per-list checkboxes are hidden, but their surrounding group frame is still drawn, leaving an empty box in the dialog. The copy dialog should show no lists area at all.

Today ExportForm::Render hides each list checkbox, the select-all box and the all-in-one option when the layout's ListBoxesVisible is false. The "GroupLists" container that frames them keeps its visibility, so the copy dialog still draws an empty frame. My fix is to set the group's visibility from the same ListBoxesVisible flag in Render, right next to the boxes. Finding the group by object name with findChild and a null check keeps me from adding another member. Hiding only the children never removes a frame, so the parent has to be hidden too. I could hide it in the layout or in the form file instead, but that would split the rule from where the boxes are switched.

The existing copy test answers the dialog through AnswerWith("BtnOutlook"). I will replace that with a zero-delay QTimer callback. The callback gets the active modal widget and checks that it is not null. It records whether GroupLists is visible and then clicks BtnOutlook itself. After CopyListAsHtml returns Outlook, the test asserts the group was hidden. The clipboard and hand-off checks stay as they are. Probably the full export path, where the boxes are visible, should still show the group. That case needs a look or its own assertion.